The USB stick creation asks "是否格式化？" without saying which drive will be wiped, and nothing notices if the stick is swapped or pulled while that question is open. An empty card-reader slot is also not refused up front. The question should name the drive by letter, label and size, and formatting should stop if a different drive now sits under that letter. The test simulator cannot yet express these situations: a volume's identity and total size, an empty slot, or a child process whose output lands in a file.

Right now a SimVolume has a type, a label, a write-protect flag, a free-space record and partition and disk-number answers. Every volume query only fails when the letter is absent from volumes_, a drive fault matches or the volume's own answer is set to fail. So a letter that exists but holds no medium, like a card reader with no card, cannot be modelled. DiskFreeSpace also carries only three fields, so there is no total size from which to print "7.4 GB". I'm giving the default volume a total as a fourth field: 8 sectors of 512 bytes over 1810000 clusters is 7.41 GB, with 1000000 free, about 4.1 GB. I'm also adding a serial, since the serial is what tells a swapped stick apart from the one the question named.

For the empty slot I'm adding a `medium` flag and a private `ready(letter)` helper. It returns the volume only when the volume exists and holds a medium. volumeLabel, the new volumeSerial, setVolumeLabel and diskFreeSpace all go through it. driveType still reports the slot's type, because a real empty reader still has a drive type but answers "not ready" to everything else. partitionInfo opens the device but then fails the query. The serial comes from the same call as the label, so it should fail under the same kVolumeLabel fault rather than get a fault kind of its own.

launch also needs to remember an output path. startProcessWithOutput then passes its file down, and a child's scripted output can reach that file when the child ends. The writing in endChild still needs checking. Tests should cover these cases: an empty slot is refused as drive not found; the question reads "G:（KINGSTON，7.4 GB）"; a serial change before formatting gives the changed-drive refusal; and an ISO missing a boot file is refused.